When phrase entries are built, a document with no text (deleted or empty) gets no entry and its index slot stays at "none yet". Every later build therefore finds the same documents again and repeats the text lookup on them. Stores with many deleted or empty documents pay this cost on every run. A build should record that such a document had no text when the entries were made, so later builds do not look at it again. The count a build returns should still include only real entries written, and rounds that append nothing should not sync the data file for no reason.

Today `Build` works through `todo` in rounds of `kRound`. Worker threads fill `entries[k]` for each document. When `FieldText` fails or returns no chunk, the loop just continues, so `entries[k]` stays empty. The writing pass then skips it, nothing goes into `placed`, and the 8-byte slot in "phrases.idx" keeps 0. Zero means "none yet", so the id is probably picked up again by the next build. If a round yields no entries at all, `placed` is empty and we move on. Otherwise the data file is synced unconditionally before the index is written.

I want a distinct index value meaning "no text". The natural choice is all bits set. An entry's place plus one can never reach that value, and zero is already taken. I'll keep a per-round `without` flag vector, set by the worker alongside `continue`. In the writing pass I'll push `kNoText - 1` into `placed`, so the existing `at + 1` encoding stores all bits set and the write loop needs no special case. `written` must only count real entries, so it adds `at + 1 != kNoText`.

A round of nothing but marks now reaches the index writes. Syncing the data file then is pointless, so I'll sync only when `end` has grown past `data_size`. That still covers every round after something was appended.

The file header comment has to describe the new value. The code that reads the index for a search needs a look, so that it treats all bits set as "no entry" and not as an offset. So does the code that builds `todo`, to confirm it skips marked slots. Whether a marked document that later gains text is ever revisited also needs checking.

A test should build a store holding a deleted and an empty document and check these things:
- their slots hold all bits set;
- the returned count leaves them out;
- a second build does not touch them;
- searches still work.